Painting the page list in the PDF reader still asks the rendering engine for each visible page's size, and that call can stall the interface, especially just after a document opens. The thumbnail list should draw without ever waiting on the engine. Pictures should carry their own proportions, and a plain placeholder should stand in until the real thumbnail arrives, so that scrolling the list stays smooth.

Right now the thumbnail delegate takes a per-page size callback, and its static PixelSize turns a page size in points, the item width and the device pixel ratio into the pixel size of the picture. So paint asks for the size in points of each page it draws, and that probably goes to the engine on the GUI thread. The render queue can now work the size out on its worker with RequestFitted. That call fits the page into a box, and the picture that comes back has the page's proportions. So the delegate only needs the box. I am replacing PixelSize(pagePt, width, dpr) with BoxPixels(width, dpr), which is the item less its margins and scaled by dpr. The image callback then gets that box and not a page-exact size. Its cache may hand back a picture fitted into an earlier box while the new one is drawn, so paint has to centre whatever image it gets by that image's own size and not assume it matches the box.

Before a picture exists there is still something to draw. Per-page sizes are what I am removing, so the delegate takes one placeholder-proportions callback instead. The form passes the main view's PagePt, which stays valid without another engine call. If the placeholder size is empty, paint should probably skip the blank rather than divide by zero. I would test that BoxPixels subtracts the margins and scales by dpr, and that paint centres a picture smaller than the box.